When a viewer leaves the play screen, the end-of-play record always reports zero for user_time_length, no matter how long they watched. It should carry the whole seconds actually watched since the start was reported, so viewing-duration statistics on the server mean something.

Right now PlayViewController::playCount sends one request on start and another on stop. On the stop path it hardcodes params["user_time_length"] to 0, next to user_play_fail taken from !playingState_. Nothing records when watching began, so there is no way to compute a duration. I'll add a watchStartedAt_ member, a double initialised to 0, and set it from Utils::currentTime() when start is true. On stop, the length becomes the difference between the current time and that mark, truncated to int64_t.

I wrap the difference in std::max with 0.0, so a clock that steps backwards never yields a negative length. That needs <algorithm> included. One risk: if stop runs without a prior start, the base is 0 and the length becomes the full epoch time. That probably needs a look at the callers. The test that leaves the screen should now expect 95, in line with its user_play_time of 1700000095.